The test file's anonymous namespace now contains two copies of the code that sets the synth's active-voice count. The `HeldChord` constructor repeats the logic inline, and a standalone helper after the struct does the same thing. Any change to how the voice count is set would have to be made in both places and could drift. Keep one copy and have both uses share it.

The `HeldChord` constructor sets the voice count itself. It looks up the requested voice count in `SynthParams::ActiveVoicesValuesInt` to get its index. It converts that index with `convertTo0to1` on `activeVoices_` and pushes it through `setValueNotifyingHost`. A free function `setVoiceCount`, taking the processor and a voice count, does exactly the same three steps. It sits after the struct at the end of the anonymous namespace. The constructor cannot call it there, because in C++ the function must be declared before the struct body uses it. That ordering is probably why the copy exists.

The simplest fix is to move `setVoiceCount` to the top of the anonymous namespace, ahead of `HeldChord`, and have the constructor call it. A forward declaration would also work, but it adds noise when plain reordering does the job. Keeping the helper as a free function, rather than a static member of `HeldChord`, lets the tests that change the voice count mid-chord keep calling it as they do now. Behaviour does not change: the constructor still sets the count before `setRateAndBufferSizeDetails` and `prepareToPlay`, just as before. The `<array>` include is probably wanted by code elsewhere in the file and is harmless here. No new test is needed. The existing voice-removal tests should pass unchanged, which confirms the refactor kept behaviour the same.